The present-and-composite benchmark still clears its surface by calling GL directly. The rest of the platform now records its drawing through the shared renderer and replays it on flush, so a raw glClear may miss the surface or run out of order. The benchmark should measure the frame as the game actually draws it.

Today the benchmark loop sets glClearColor and calls glClear on whatever framebuffer happens to be bound, then swaps and composites. The renderer now keeps its own draw state and commands, and it binds framebuffers itself. A raw clear therefore bypasses it. That clear may land on the wrong target, or it may be out of step with what the renderer thinks is bound. The view is also set to autoresize its surface at the window's pixels, so the framebuffer may be rebuilt, and nothing points the renderer at the new one.

I'll bind the view's framebuffer into the shared renderer's DrawState, with a viewport matching surfaceSize(), the way the game's delegate does. Then each iteration issues renderer.clear with the changing shade. I set this once before the loop, not on every iteration, because the surface's size shouldn't change during the run. That choice is probably worth a second look if a rebuild could happen mid-run. The other tests and the idle app switch to renderer.clear the same way, so the benchmark matches them.